The beacon store tests stop compiling once the ranging hub's port has to serve the beacon cache and its refresh checks for sites and apps: their fake hub is then missing those operations. The tests should build and behave exactly as before, without each test file restating the new cache behaviour.

The test's `FakeHub` derives straight from `KSBeaconHubPort` and overrides only the Bluetooth operations it cares about, such as `sendDataRequest`. The port now declares pure virtuals for the hub's cache: ranged beacons by predicate, the per-site `canCacheRefreshForSiteID` and `shouldCacheRefreshForSiteID`, `cacheBeaconsFromSyncResult`, and the app-level refresh date and full-sync checks. That makes `FakeHub` abstract. I could stub all six here, but site and app tests will need the same neutral fake. So I derive from a shared `testing::FakeBeaconHub` and include its header, keeping this file's overrides as they are.

I still need to check that the shared fake leaves the beacon operations virtual and not final, so that the overrides here still bind. Its cache answers should be neutral, meaning empty lists, false and no date, so nothing changes for the store tests. The existing tests, such as `StoreFailuresReachOnlyTheGivenHandlers`, should pass unchanged; that is what I want them to confirm.